The spectrum analyser's outline does not match the spectrum it is supposed to show. Columns that move by less than half a pixel keep their old points while their neighbours update, so slow movements, such as a decaying tail, advance in visible steps and the outline becomes a mix of stale and fresh points. The special handling that stops work once a silent spectrum has settled adds yet more state to get wrong. The drawn outline should always be the current spectrum. Repaints should still cover only the areas that actually look different, and silence should cost next to nothing.

Right now `addChangedAreas` compares the shown outline with the new one column by column. Any column that moved less than `invisibleChange`, which is 0.5 px, is left alone, and only the run from the first to the last moved column in each group is copied into `shown`. The outline the display keeps is therefore a patchwork. Some columns carry this frame's points and others carry points from several frames back. Because each column is compared against its own stale point, drift builds up silently until it passes half a pixel, and then the column jumps. On a slow decay that shows up as stepping. Half a pixel is also not invisible for an antialiased stroke, where sub-pixel shifts change coverage.

The silent path is a second source of trouble. `analyseFrame` snaps bins below 1e-6 to zero so that it can report "nothing pending". `updateAnalyser` then checks whether both outlines rest within the threshold of the bottom edge and whether `spectrumPathA`'s bounds end at the height, and if so it clears the changed region and returns early. That is a lot of special state that exists only to save work the changed-area logic could already skip.

I want one rule that stays accurate without a separate silence shortcut. A new outline that differs from the last one by less than a small fraction of a pixel in every column draws the same pixels. With the threshold at 1/32 px, I can treat "no column moved visibly" as "nothing to repaint". Whenever anything did move, I replace both outlines wholesale and rebuild both paths. When nothing moved, I keep the old outlines untouched, so the next comparison is still against what is on screen and accumulated drift still triggers a repaint once it matters. `addChangedAreas` then only needs to read `before`, takes it by const reference, and no longer copies ranges, so `<algorithm>` is no longer needed there. The alternative of keeping per-column patching with a smaller threshold would still leave a mixed outline, and it gains nothing.

In silence, `analyseFrame` can simply multiply every bin by 0.85 and return nothing. Once successive outlines differ by less than the threshold, the changed area comes out empty and no path is rebuilt, which is what the resting check tried to achieve by hand. The values keep shrinking towards zero. That is probably harmless at this call rate, but the denormal range is worth a look. Dropping the early return also drops its `changedRegion.clear()`. Presumably the region is cleared earlier in `updateAnalyser` before areas are added, and I need to confirm that so stale rectangles don't carry over.

Edge cases: a layout change still has to replace the outlines and rebuild the paths regardless of the changed area, and that stays under the `!sameLayout` condition. The first frame after a resize has outlines of the wrong size, which that same condition covers. The last column's area still extends to the bottom edge.

A test should pin down four things. After any update that repaints, the stored outlines equal the freshly computed points exactly. A sequence of tiny monotonic moves eventually produces a non-empty changed area instead of being lost. A silent input eventually yields an empty changed area with no path rebuilds. A layout change always rebuilds both paths.